The scripted file dialogs used in tests do not behave like the real save dialog. When a name is typed without an extension, the real dialog adds the chosen file kind's extension, and it asks before replacing an existing file of that name. The test double hands the bare name back and records nothing about that question. Tests therefore cannot check which file a save really writes, or whether the user would have been asked before an existing file was replaced. The fake save dialog should match the real one and let tests see each replace question.

Today ScriptedDialogs has one private helper, NextFile, that serves both OpenFile and SaveFile. It records the options, pops the next scripted answer, and writes the path and filter index through out-parameters. A save therefore returns exactly the string the test scripted. The Qt dialog gives a typed name the chosen item's extension before it asks about replacing. The fake skips both steps, so a test typing "jednotky" with the first item chosen never reaches the existing "jednotky.seznam".

Open and save now need to differ after the answer is taken. I'll make NextFile return an optional FileAnswer, nullopt when the script cancels or no answer was queued, and let each caller do its own part. OpenFile keeps its current behaviour. SaveFile runs the path through platform::WithDefaultExt with platform::SaveExtension on the filter, chosen index and defaultExt. Those helpers probably need to be shared out of the Qt dialog code so the fake and the real dialog work out the extension the same way. If the resulting path exists, SaveFile records it in a new replaceQuestions_ list, exposed as ReplaceQuestions() and emptied by Clear(). The fake always takes that question as agreed.

One edge case is a link that points nowhere. I'll use std::filesystem::exists with an error_code, so a dangling link counts as no file, as it would for the real dialog. A link to a pipe does count as a file. Tests should pin down three things: a bare name typed with each filter item gets that item's extension, only the existing file raises a question, and saving through a link to a pipe leaves the pipe alone and reports why in one box.